Pixel format conversion between worlds (for example float to 16-bit) is slow. The conversion routine goes through a checked accessor for every single pixel, and that overhead costs more than the conversion itself. Conversions should run at the speed of the per-pixel work alone, with unchanged results.

Right now convertPixels loops over every x and y and calls to.at<To>(x, y) and from.at<From>(x, y) for each pixel. Since at() is checked, every pixel pays for two validations on top of a conversion that is only a few arithmetic operations, like floatTo16 on four channels. I'm keeping the outer loop per row. For each row I fetch pointers once, using &from.at<From>(0, y) and &to.at<To>(0, y), and then index those plainly across the width. I'm not using one flat pointer over the whole image, because rows probably carry stride or padding, so only pixels within a single row can be trusted to be contiguous. Going row by row keeps the checks to two per row and stays correct with padding.

The edge case is a zero-width world. Taking at(0, y) on a row with no pixels would fail the check, or be invalid, so I return early when from.width() is zero. The code still assumes `to` is at least as large as `from`, as it did before, so nothing changes there. A test should convert images of several sizes, including a zero-width one, and confirm the results match per-pixel conversion exactly. Ideally it would also use a world whose rows are padded.